When a slider is dragged close to its maximum, the readout at the trailing end sits right where the fill ends. Today the fill's edge can cut straight through the number or trailing icon: one part is drawn in the secondary colour and the other in the fill's glyph ink. This looks broken and is hard to read. The readout or icon should never straddle the fill's end. It should stay clearly beyond it, or move fully onto the fill with a clear gap from its end. This must hold in both left-to-right and right-to-left layouts.

Right now paintEvent always puts the trailing item in a fixed spot. While dragging with a pendingLabel_, the text is aligned to the trailing end of the row, with the leading side inset. Otherwise the trailing icon sits at the far end of the row. To keep it legible, drawTrailing runs twice. The first pass is clipped to the bounds minus fillPath and uses SystemColor::secondary(). The second pass is clipped to fillPath and uses the glyph ink. When fillRect()'s end falls inside the item, the glyph is split down the middle in two colours. Between roughly 90 % and full, that is exactly what happens.

The real fix is about placement, not colour. I want one place that works out the item's rectangle and whether it is on the fill. Both the painter and a test can use it, so I'll add a public trailingPlace() returning a small struct with the rect and an onFill flag. It returns an empty rect when there is neither a pending label nor a trailing icon. For text, the width is the ceiling of Theme::textAdvance in readoutDetail and the height is the full track. For an icon, it is a glyphSide square, vertically centred.

I work it out from the leading edge and then mirror it for right-to-left, so there is only one set of arithmetic. The natural right edge is width() minus rowPadding. If the fill's end plus rowPadding would pass the item's left edge at that spot, the item goes onto the fill. Its right edge becomes the smaller of the natural edge and fillEnd minus rowPadding. This keeps it at least a padding's width inside the fill's end, and never beyond the normal inset at 100 %. Otherwise the item stays at its natural spot, which is by construction at least rowPadding beyond the fill's end. In RTL, moving the rect's left edge to w minus its right edge mirrors it.

With that, the clip-path double draw goes away. The item is drawn once, in the glyph ink when onFill and the secondary colour otherwise. Text is drawn into place.rect with the same direction-dependent alignment. Since the rect is exactly the text's advance, the alignment hardly matters. The item might still not fit inside the fill on a very narrow track. That is outside the near-maximum range I care about, but worth keeping in mind.

The test should drag from 90 % to 100 % in whole steps, in both directions. At each step it should check the geometry: on the fill, the rect lies within fillRect and is at least rowPadding from its end; off the fill, it is at least rowPadding beyond the end. It should also compare pixels within four points of the fill's end against a bare slider at the same value. That proves nothing of the readout is drawn across the boundary.